Verifying a signed PDF with many pages and revisions is slow. Finding signed widgets that only a page lists means reading every annotation of every page in each revision, and on a long document this costs more than all the other work. Signatures found and verdicts reached must stay the same.

Today find_signatures walks the form's fields. It then reads every entry of each page's /Annots, checking /Subtype for /Widget before it even looks at whether the form already saw the annotation. The verifier calls this once for the final revision and again for each earlier revision, so the same non-widget annotations are read over and over. I'll give find_signatures an optional hints argument with a default, so other callers keep working unchanged. The hints have two parts. One is a set that collects annotations found to be no widget. The other is a predicate that lets the scan skip an annotation already known to be no widget. I'll also move the walker.seen check ahead of reading the annotation, since that check costs nothing.

Whether the predicate is sound is for the caller to decide. The verifier fills the set from the final revision's scan. In an earlier revision it skips an object only when that object is in the set and its xref slot matches the final revision's slot, which means it is the same definition. Only indirect annotations are recorded or skipped, because direct ones have no ObjGen. A test should check that a widget redefined between revisions, for example a non-widget that becomes a widget, is still found. It should also check that results match the scan without hints.